When the store can't be opened, the app calls fatalError and the process ends. This happens when there is no usable Application Support folder or the store fails to load even after recovery. The user sees no explanation and is not told which folder is at fault. The application should be able to learn why the store did not open: the message the process would end with, the underlying error, and the folder involved. That way it can tell the user before it exits. The existing constructor should keep ending the process as it does today, so current callers and tests are unchanged.

Today the CoreDataStack constructor does all the opening work. It builds the container and either loads an in-memory store or opens the persistent one. Each failure ends in fatalError. loadInMemoryStore calls fatalError when loadOnce fails. persistentStoreURL calls fatalError with kNoApplicationSupportMessage plus the error's debugDescription when applicationSupportDirectory fails. loadStores calls fatalError with the recovery outcome's report when loadRecoveringStore gives up. Nothing reaches the caller, so the application cannot put up a message naming the folder the user should look at.

I want a static open() that returns either a stack or a failure value holding three things: the report text the process would have died with, the platform::Error, and the folder the store lives in or was meant to be made in. The bool constructor keeps its contract by delegating to a private openOrEnd. openOrEnd calls open() and runs fatalError on the report, so the death-test text "No usable Application Support folder: ..." stays the same. That needs a private constructor that takes an already-loaded container and the optional damaged-store path, and it is where configureViewContext now runs. I'd rather return a variant than throw: the rest of this code reports failures as values (Result, StoreLoadOutcome), and the caller has to branch on it anyway.

To share code, loadInMemoryStore returns an optional failure instead of dying. persistentStoreURL folds into open(), because open() needs the support directory itself to fill in the folder. The three lambdas passed to loadRecoveringStore move into a private loadRecovering. open() and the public loadStores both use it, and loadStores keeps its fatalError behaviour for any other callers. The in-memory failure carries an empty folder.

The subtle case is when there is no Application Support folder. At that point applicationSupportDirectory has failed, so I have no path to report, yet that is exactly when the user most needs one. I'll compute the intended location separately: UserDirectories::current().dataHome(), joined with the main bundle's identifier when there is one. If dataHome itself fails I return an empty path rather than a second error. This probably matches how applicationSupportDirectory builds its path, but I should check that the two really agree. Otherwise the folder I name to the user won't be the one that failed. ignoreFileSizeLimitSignal still runs before anything touches the store files.

VelloranApp currently builds the stack in its constructor's initializer list, so it cannot report a failure either. I'll turn its public constructors into static launch() functions that return either a unique_ptr to the app or the failure. The constructor becomes private and takes the launch mode and the already-opened stack. That way nothing else (prompt store, sync service, analytics) is built when the store fails. Whatever calls VelloranApp() today has to switch to launch() and present the failure, and I still need to find those call sites. CoreDataStack now has to be movable for the variant and the member move. It holds only a shared_ptr and an optional path, so the defaults should do.

A test should make the Application Support location impossible to create, for instance by putting a plain file where the folder should be, and then call open(false, makePlainContainer). It should check that a failure comes back instead of the process dying, that its folder equals the intended support folder, and that the report starts with "No usable Application Support folder: ". The existing death test keeps covering the constructor's fatal path.